The cribbage screen-sprite setup copies seven positions by hand (logo, about logo, name art, emblem, about emblem, and the two checkbox states) that the shared standard screens already expect at those same spots. The duplication should go, and a test should guard that the cribbage sheet and the standard screens keep agreeing.

Right now screenSprites sets the sheet and stride, then fills logo, aboutLogo, nameArt, emblem, aboutEmblem, boxOff and boxOn from the matching sprites::k* rectangles. A default-built gamekit::ScreenSprites already carries positions for these, and the cribbage sheet places its standard pieces at exactly those spots. So every assignment only repeats a default. Keeping the copies means the position lives in two places with nothing linking them. I could keep the copies and assert they match, but then the sheet's layout is stated twice. I'd rather rely on the defaults and leave a short comment saying the sheet follows the standard screens.

What's left in the function is setting sheet and stride. The danger is silent drift: someone moves kLogo or a checkbox on the sheet and the screens read the wrong pixels. So the table view tests get a check that builds a default ScreenSprites. For each of the seven pieces, it checks that x and y equal the matching sprites rectangle. That needs gamekit/ui/Screens.h included there.